The option database has no way to be released, so every database built in the options tests is leaked along with its option records. That makes the tests noisy under leak checking. The database should be freeable once it is no longer needed, and the tests should clean up after themselves.

Today the option tests build a database with make_db or opt_new, then register and parse options, look some up with opt_find_option, and simply let the database go. The library offers nothing to free it. Each registration adds a node to the odb->options list, and those nodes and the database itself are never released. The RegistrationSetsDefaults test drops the pointer straight away, because it only checks the variables.

I'm adding an opt_delete call to the options library that walks the options list, frees each record and then frees the database. The registered variables belong to the caller, so it must leave them alone. In the tests, RegistrationSetsDefaults can pass make_db's result straight to it. The two parse tests call it as their last step, after their checks, among them the opt_find_option checks that still read the records. The bad-command-line tests probably exit or die, so they still need a look to decide whether cleanup belongs there at all.